A test that swaps a field kind's row and then puts back the returned one should leave things exactly as they were. Today an unregistered kind, once its empty row is put back, counts as registered. An empty row and a never-registered row should behave identically.

Right now each slot in `rows` carries a `registered` flag beside its hooks. `field_kind` stops with "<Kind> fields not available" when that flag is unset. `register_field_kind` hands back an empty `FieldKindHooks` for a kind that never registered. When a test passes that empty value back in, the flag flips to true, so the kind looks registered with no members instead of unregistered. Save and restore therefore does not round-trip, and there are two slightly different "not available" states. I'll drop the flag and keep a plain `FieldKindHooks` per kind, starting empty. `register_field_kind` becomes a `std::exchange`, and `field_kind` just returns the row. Kinds outside 1..12 still end the run through `check_kind`.

This only holds if every intrinsic that reads a row member already stops with "<Kind> fields not available" when that member is null. I still need to check every caller of `field_kind`, because none of them can lean on the lookup to abort any more. The header comments describing registration need rewording. The test should register an empty row for `CM_FIELD_TYPE_GCHECKBOX`, name a check-box combo through `IGWIDGET_SET_NAME`, expect "Check Box fields not available", and restore the returned row afterwards.